In Spaltenlage, the helper that turns a possibly-missing column value into an integer carries an unclear `i_` prefix. Nothing else in the surrounding code uses that prefix. It should get a plain name that fits the German naming used around it, and behaviour must not change.

Spaltenlage reads a query row into a Projekt. It uses a lambda, wert, that returns an empty QVariant when a column index is negative. For the integer fields Art and Ersteller it then calls the static helper i_ganz. That helper returns 0 for an invalid QVariant and otherwise passes the value to ganzzahl. The `i_` prefix is unclear and out of step with the other helpers here, such as LeseDatumWert and ganzzahl. So I am renaming it to ganz, keeping it static, and updating both call sites.

The logic stays exactly the same: a missing column still yields 0 and a present one still goes through ganzzahl. Before settling on the name I still need to check two things: that nothing else in the struct or the project calls i_ganz, and that the new name ganz does not shadow or clash with another symbol in scope. Since this is purely a rename, no new test is needed. The existing tests for loading projects with missing Art or Ersteller columns should keep passing and still show 0 for those fields.